The game's World struct and the level editor's LevelSource each declare their own copy of the same level-file fields: both layers, piece count and types, landscape, parallax, music and motion. The two lists can drift apart. These values should be defined once and shared by both, with each keeping its own defaults.

Right now World carries blockLayer, deviceLayer, pieceCount, the ten pieceTypes, landscapeChoice, parallax1On, parallax2Mode, levelMusic and landscapeMotion as its own members, all zero-initialised. LevelSource repeats the same list, except that landscapeChoice and levelMusic default to 1. Any new level value would have to be added in both places. I'll have both structs inherit from a shared world::LevelValues. The other option, a World that holds a LevelValues member, would mean renaming every access from world.blockLayer to something like world.values.blockLayer. Inheriting keeps every existing access unchanged.

The only real difference is the defaults. World keeps the zeros it has now. LevelSource sets landscapeChoice and levelMusic to 1 in its own constructor, since a new level should show the first landscape and play the first song. Because LevelSource now has a user-declared constructor, it is no longer an aggregate. I still need to check the project for any brace-initialisation of World or LevelSource, which inheriting from a base also changes. Code that copies level values between World and a loaded file could probably become a base-slice assignment. A test should confirm that a default LevelSource has landscapeChoice and levelMusic at 1, that a default World has them at 0, and that loading and saving a level round-trips every shared field.